The dialogue and a new batch program both show a status line during a search. Each would have to assemble the same search fields itself, and the two could drift apart. The batch run needs the dialogue's fields without copying them: n, a holdup such as factoring Q, the first unknown x1, and the solution count.

Today the calculation file prepares the search setup and options, but nothing in it builds status-line fields for a running search. The batch run (batch_run.h) wants to show the same figures as the dialogue. So I'll declare one shared helper in calculation.h that takes the fields, n, the running SolutionSource (possibly null) and a ready-made count string, and have both front ends call it. The count string stays with the caller, because the batch version appends an estimated total ("of ~…") and the dialogue's count may read differently. Each caller keeps its own wording while n, the holdup and x1 stay common.

For edge cases: a null search means no holdup and no x1. kFactoringQ is essential and kQUnfactored is only detail, so a narrow line drops the latter first. FirstUnknown fills a static ZZ so that repeated refreshes don't allocate. A test should pin down the field order and the priorities, and check that a null search yields only n and the count.